The command-line tests are hard to read and miss things. Each JSON field gets its own assertion, so one report takes a dozen near-identical lines. Usage errors are checked only by exit code, in scattered spots across the stats and fleet suites, and the `table`, `fleet` and `fleet-new` commands are barely covered. I want every misuse of every command checked in one place. Each should exit 2, print nothing on stdout that a script could take for output, and explain itself on stderr. Top-level help should list `table PATH`, `fleet FLEET.flt` and `fleet-new OUT.flt`. Each command's `--help` should succeed.

Right now the CLI test checks the stats report field by field. Each check converts a value with `toString`, `toDouble`, `toInt` or `toBool` and compares it, and a local `ints` helper turns JSON arrays into `QList<int>` for the track rows. It works, but each test is mostly boilerplate. The fleet suite has the same pattern for the leader ship, which runs to sixteen separate lines. I want one shared assertion in the test support header. It should take the object and an object of expected values, and check each expected key. Keys I don't list stay unchecked, so the tests keep saying only what they care about.

The catch is numbers. A field like `width` of 157.5 or `left` of 1200 comes back from parsed JSON as a double. The literal I write in the expected object may be held as an integer. Comparing two `QJsonValue`s directly might then fail on representation rather than on value. So when the expected value is a number, the helper checks that the actual value is numeric and that the two are equal as doubles. Everything else (strings, bools, null, nested objects and arrays) goes through plain `QJsonValue` equality. That also covers `warning` being null, which used to need its own `isNull` check. Arrays like `crewBoxes` can then be written as `QJsonArray` literals, which is probably fine because their elements come from the same parse. If it turns out otherwise, the helper has to recurse. I don't want an `ints`-style converter per type; one comparison rule at the top level is enough. Each failure message should carry the key, so a failed field still names itself.

The bigger gap is the usage errors. `ErrorsAndUsage` checks only exit codes for a handful of stats and render misuses. The fleet suite separately checks `fleet`, `fleet-new` with no ships and `--mass-limit lots`. Nothing checks that a misuse prints nothing to stdout. A script that pipes `table --csv` into a file would happily take a usage dump as data. I'll make one list of misuses and check three things for each: exit code 2, empty stdout, non-empty stderr. The list covers no arguments, an unknown command, `stats` with no file, a bad `--type`, render to `.gif`, bare `table`, `table` with an unknown option, `--csv=yes`, bare `fleet`, `fleet-new` with no ships, and a non-numeric mass limit. I'll also pin that bare `table` reports with the `error: ` prefix, to match how a missing file already reports.

The help checks move into the same test. Top-level `--help` must mention the three newer usages. Each of the seven commands must answer `--help` with exit 0 and some text, and `table --help` must mention `--csv`. Then the fleet suite's trailing misuse and help lines are duplicates and should go. Its refusal test keeps only the genuine refusal: the over-limit message, `left.ships` at 0, and no file written.

Something to verify while doing this: if any command currently prints its usage text on stdout when it rejects its arguments, the new empty-stdout expectation fails. That would be the behaviour I want fixed rather than the test relaxed, so the argument handling needs a look per command.

While I'm in the table suite, two tests both run `table --csv` over the same folder. One checks sort order; the other checks that each row agrees with `stats`. They can become one test that collects file names while comparing cells, then asserts the order. The aligned-text test should stop asserting the writer's exact padding and keep only the figures the tool chooses.